A settings file in a group-shared folder, owned by another group member, cannot be rewritten by a member the group permits, because its owner cannot be kept. Members with write permission should be able to update it, keeping its group and mode. Members without write permission must not replace it.

Today WriteProfileString writes through QSaveFile, which builds a new file and renames it over the old one. It then requires KeepOwnership to carry over owner, group and permissions, and gives up if it cannot. An ordinary member can never give a file to another user, so a group-writable file of another member is never updated. I plan to relax KeepOwnership so the owner is kept only where this user may set it, while group and permissions stay required. The warning text then says only "group and permissions".

Relaxing it exposes a gap. QSaveFile replaces through the folder, so a member the folder lets create files could swap out a file they may not write, such as a 0644 one. So when the file already exists, I check access(W_OK) on the path first and return false without touching anything. A new file needs no such check.

The test runs as the superuser in a child process that drops to the writing member. It should check four cases:
- 0664 is written, with group and mode kept.
- 02664 keeps its set-group-id bit.
- 0644 is left alone.
- 0666 with the writer outside the group is left alone, because the folder, 02770, lets no one outside the group in.